The level validator only checks TreasureGrade when a level has treasures, and SpecialGrade only when it has special items. With a count of zero, any grade is accepted, including negatives or values above the maximum, and such a record could be compiled and shipped. The grades should always be within range, with 0 allowed only when the matching count is zero, so that every compiled level is a sound record.

Right now Validate_Level guards both grade checks behind the count. If Treasures is 0, TreasureGrade is never looked at, and the same holds for SpecialGrade when SpecialItems is 0. That gap lets a value such as 9 or -1 through. The record-level soundness check, Level_Record_Sound in game/level_file.h, probably does not accept that, so the validator and the record format can disagree. I don't want to drop the guard and always require a minimum of 1, because a level with no treasures may have a grade of 0. Instead I'll always call Check_Range and let the lower bound depend on the count: 1 when the count is positive, 0 otherwise. The upper bounds stay 8 and 3.

The TreasureGrade message varies between "must be 1..8" and "must be 0..8". For SpecialGrade, one message that covers both cases is enough. The source test for shipped levels should also check Level_Record_Sound on each compiled level, so that the validator and the record check are tested together. Unit cases should cover a zero count with a grade of 0 (accepted), a zero count with a grade above the maximum (rejected), and a positive count with a grade of 0 (rejected).